Parts of the tree don't match the project's automatic formatting. The native GBK converter source and several other files have lines over the column limit. Reformat them so a formatting check passes cleanly and later behavioural changes don't carry unrelated style noise.

In the iconv-backed converter, the definition of `ConvertNativeGbk` puts its whole parameter list on one line. `ResetNativeGbk` also keeps its body, the single `iconv` call with four null pointers, on the same line as its signature. Both run past the line limit the formatter enforces. Nothing is wrong with their behaviour. The `const_cast` on the input, the `errno == E2BIG` mapping to `GbkStop::kOutputFull` and the reset call all stay exactly as they are. I want the formatter's own output, not hand wrapping, so that running it again leaves these files unchanged.

The matching declaration in the header has to wrap the same way as the definition, so the two still read alike. Other files get the same treatment: long `for` bodies move onto their own line, two ternaries are rebroken, and a test's includes are reordered. The CLI option table is laid out by hand on purpose, so I guard it with clang-format off/on rather than let it be reflowed. No test should change meaning. The existing suite still needs to pass unchanged, and a formatter dry run over the tree should report no differences.